The input library opens only the standard desktop back end or the headless one, so a session can't be captured for later replay. I want a third implementation a game can open through openSIL. It should read real devices exactly like the standard one and also keep each update's input in the headless back end's terms. That lets tests and bug reports replay recorded sessions deterministically.

Today openSIL asserts that the implementation is either DIRECT_INPUT_IMPLEMENTATION or HEADLESS_INPUT_IMPLEMENTATION. It builds a SILHeadless for the headless id and falls back to a plain SILImp for anything else that passes. The recording back end gets id 3, declared alongside its header. I accept it in the same assertion and add a third arm to the selection that constructs a SILRecording. The new object goes into openSILs() like the others, so closing should probably work unchanged, but that needs a look. SILRecording probably needs its own SDL-backed source so it can read devices and snapshot them. That is why the device-source factory is exposed instead of having it reuse SILImp's internals.

Extending the assertion changes its stringified text. The boot test compares that description verbatim, so it must expect the new three-way condition. The test's "wrong id" probe also can't stay at 3, since 3 is now valid, and moves to 4. A test should confirm that 4 is still rejected with the exact message and that the file is still "silboot". Ideally it should also check that id 3 opens a library which closes cleanly.